The RZ reader has no account of subdirectories under a file's top directory. The wanted behaviour is to report their names, upper-cased, including a 16-character name, and still load the top directory's histograms unchanged when subdirectory entries push the key block to a new place. This matters because the run must be able to refuse clearly when a histogram lives only in a subdirectory.

Today the reader works out the top directory's keys from the file's layout and decodes the histograms it finds there. Files written with subdirectories put entries for them in the top directory. That moves the key block, so any reader that assumes a fixed key position would either misread the keys or miss histograms. The wanted outcome is modest: a `subdirectories()` accessor on `rz::file` that names them, with no attempt to read into them. The run only has to say that its histogram is not in the top directory and that it reads no subdirectory. Following subdirectories would be more work and is not asked for.

The test takes basic1d.hbook, checks that it has no subdirectories, and then adds two with the test helper `add_subdirectory`. One is a lower-case "spectra", to pin the upper-casing. The other is a 16-character name with punctuation, which fills all four name words. The test expects the names in insertion order. It then compares each histogram's id and contents against the unmodified decode, which shows that the moved key block is still found. The helper for adding subdirectories has to exist in the test image code, and the start-up refusal message elsewhere relies on this.